When a camera opens, the values stored in its parameter database row are written into the camera information but never sent to the device. The UI can then show a white balance, gamma or exposure compensation that the camera is not actually using. Loading a row can also mark a parameter as supported even when the device says it lacks it, and the white-balance gains are capped at 255 even when the device reports its own range.

The wanted behaviour is:
- At open, a stored row wins: the device takes those values, and the information shows what the device accepted.
- A row can only take parameters away, never add them.
- Exposure compensation, time and gain follow the exposure mode. A model without an exposure mode has no exposure controls at all.

Today `readStored` treats the row as the authority on support. For `ValueOrMissing` it sets the range's `supported` to whether the stored number is not -1. For `Mode` it does the same with the mode flag. So a row holding a value turns on a control the device never reported. `WbGain` always forces the range maximum to `kWbGainMax`. `loadDefaultParameters` overwrites `focusModeSupported` with `focus.supported`, throwing away whatever the device said about its focus mode. And the whole result only fills `CameraInfo`: nothing pushes the loaded values to the hardware. That is the root of the mismatch between what is shown and what the camera does.

I want reading a row to mean laying it over the information as read from the device. For every parameter with a missing marker (-1), that marker can only clear `supported`.

When the device supplies no ranges (`rangesFromDevice` is false), the row still has to say which parameters the model has. So for the value kinds, `supported` becomes `(supported || !rangesFromDevice) && stored != -1`. The same logic sets the gain ceiling: the 255 cap applies only without device ranges.

The exposure parameters get two new kinds, `WhileAutoExposure` and `WhileManualExposure`. They behave like `ValueOrMissing`, but are also missing whenever `expModeSupported` is false, and are read only in the matching exposure mode. Parameters where the device's own position counts but the row may still say "absent" get a `Presence` kind. For that kind, -1 clears support and no value is ever loaded. `focusModeSupported` becomes an AND with `focus.supported`, and `WhileFocus` needs both.

The question "did the row give this parameter its value?" must be answered in two places: while reading, and again in `BaseCamera` when deciding what to send to the device. So I am moving it into a static `CameraDatabase::rowHolds(p, info)` rather than keeping the rule buried in the switch. `readStored` then only adjusts support and ceilings, and sets the value once through `rowHolds`, mapping `Mode` to automatic or manual as before.

In `BaseCamera::loadDefaultParameters` I load into a copy. For each parameter the row holds whose value differs from the device's, I call `p.apply`. This relies on the parameter table listing modes before the values they gate, so the exposure and white-balance modes reach the device first. The copy then becomes `m_info`, but every column-backed parameter takes the value read back from the device, so the information shows what the device actually accepted. `onGetAllInfo` should re-read the camera and reload the stored row when stored parameters are in use. `readCameraInfo` needs a default empty body on the base class. The UVC side needs the same "without ranges the family's motor counts" rule for focus.

Edge cases:
- A row with `exposureMode` -1 must hide the mode, compensation, time and gain together.
- A value stored for manual exposure must not load while the mode is automatic.
- `rowHolds` returns false for `NotStored`, `Presence` and `SavedOnly`.
- Removing `readStored`'s explicit `Value` branch is fine, because the common `rowHolds` path sets it.

For tests:
- The round-trip test's `offeredInfo` must offer every parameter. Otherwise the new "only take away" rule would hide values.
- `WhileManualExposure` needs `exposureMode` saved as manual before its value round-trips.
- `Presence` parameters are excluded from the round-trip, like `SavedOnly`.
- A new test opens a real model with a seeded row and checks that the white-balance gains, gamma and exposure compensation are what the device took.
- A second case checks that a row marking the exposure mode missing removes all four exposure controls.